Two desk behaviours disagree with each other. When a shooter has several doubles in a stitch and F5 is pressed while a later double is on screen, his total is taken from that shown double. A full recompute of all shooters counts his first double instead, so the total changes depending on what happened to be displayed. An F5 should give the same total as a recompute. Also, after "recompute all" the mask is left showing the last shooter in the list. It should return to the shooter who was shown before, or stay empty if it was empty.

Today `TSFStich::Speichern` computes the shooter's contribution from the double being saved, and the comment on `BerechneBeitrag` says so plainly. If Urs Aebi has 92 in double 1 and 81 in double 2 of "Kunst", saving with double 2 shown puts 81 into `SFSchuetzen.GesamtResultat`. A recompute, which loads each shooter and so shows his first double, puts 92 there again. At the end, `AlleNeuSpeichern` calls `LadeZeileInMaske(anzahl - 1)`, so whatever the user was looking at is replaced by the alphabetically last shooter.

For the total, I don't want to change `BerechneBeitrag` itself. It feeds the special cases handled by `SetzeSonderfall`, and it is also what the recompute path relies on. Instead, after a normal save (`Sonderfall::Normal`) I overwrite `m_beitrag` from the first double's header: its result times `m_faktor`, or 0 when the result is null, plus its deep shot. I skip this during `rechnetAlleNeu()`, because the first double is already the one shown there. I also skip it when the DoppelNr field is hidden (single-double stitches) and when there are no doubles at all, so indexing `doppelKopf(0)` is always valid. This has to happen after `ZeigeGespeichertesDoppel`, because that is when the pick list has been re-read.

For the recompute, I remember `m_geladeneNr` and the name and first name before the run. Afterwards I reset the list model's pages, sort alphabetically again and go to that name. I reload only if the row found really holds the remembered Nr, since a rename or a same-named shooter must not load the wrong person. Otherwise I clear the mask. An empty mask before the run gives an empty `vorherNr` and therefore `Leeren()`. I'm adding a progress dialog with cancelling between committed batches at the same time; the tests don't cover it.

The new test `gesamtresultatUnabhaengigVomGezeigtenDoppel` inserts two results, loads shooter 11 and saves with doubles 1, 2 and 1 shown in turn. It checks that the DoppelNr field follows each pick, that no error dialog appears, and that the total stays at 92 every time. It then runs `AlleNeuSpeichern` and expects 92 again. In `alleNeuSpeichern` I add assertions that a run started from an empty mask leaves the name empty and both stitch windows hidden. Then I load shooter 12 and recompute again. The existing expectations move after that step: Brand shown, stitch 1 hidden, stitch 2 visible.